The C++ sources and tests are laid out by hand and inconsistently. Lookup tables are packed several entries per line with hand-aligned columns, switch cases sit on one line, include lists are partly out of order, and long calls break wherever the author chose. Running the project's formatter over these files produces a large, noisy result, so a formatting check cannot be enforced and real edits get mixed with whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour or test meaning, so that future reviews only show real edits.

This test file drifts furthest from the formatter's output. The command contract in CommandTable.HoldsTheThirtyThreeCommandsWithTheirKinds is written as a two-column grid of name and kind pairs, padded with spaces so the second column lines up. The path cases in Arguments.PathProblems use a four-column grid. The switch over argument types in Arguments.EachTypeAcceptsAndRefusesAsTheContractSays puts each case label other than OptStr, with its assignment and break, on one line. The formatter lays all of these out differently, so every run rewrites them, and a hand edit to one grid entry usually breaks the padding of its neighbours.

The cause is just that these files were never run through the formatter, or were run with different settings from the current ones. I reformat the files so that they match what the formatter gives now. I do not add clang-format off markers around the tables. Fencing them would keep the grids, but every new command would again need its columns realigned by hand, and the table would stay outside the check. One entry per line also means that adding or removing a command touches a single line, which makes the contract tables easier to review. The same goes for the prefixed failure table beside the dispatcher and for the branch-name and remote-URL cases in the git tests, so I apply the same layout across those files for consistency.

Nothing semantic may move. The thirty-three entries of the contract map stay the same, with the same names and kinds, and register_file_association stays last. The path cases keep their expected problems, including the explicit-length std::string built from a literal containing a NUL byte, whose length of 15 must survive untouched. In the git tests, some literals are split into two adjacent pieces, such as "a\xE3\x80\x80" followed by "b". That split matters, because a hex escape would otherwise take in a following hex digit, so the two pieces have to remain separate tokens even when the formatter wraps them onto separate lines. Trailing comments in the dispatch test, "all work has finished..." and its continuation, only get their spacing realigned.

The include reordering needs a moment's thought. Moving tuple and utility into alphabetical position among the standard headers is harmless. In the git test, gtest, stdlib.h and the socket headers become one sorted block. I expect the system headers there to be self-contained, so their order should not matter, but the build is what confirms it.

On the implementation side, the shell command entries become one field per line. The lambda returned by task_failure_with_prefix collapses onto one line, and the empty catch in deliver becomes a single empty pair of braces. The nested conditional that chooses the upload or receive pack program is laid out as an aligned chain. The repository_settings call in neutralised_network_programs gets a different line break, and the if/else in repository_settings is split across lines. In each case the logic and the order of evaluation stay as they are.

I add no new test, because nothing observable changes. What I rely on is that the full suite builds and passes with the same cases as before, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is the property worth pinning down, probably as a format check in the build, so the drift does not creep back.